In a narrow file pane, the Size and Modified columns squeeze down too early. The name column always keeps at least half the width, so dates get elided even when there is room to show them. Names should still keep a fair share, but less than half, so size and date have more room. The first-run window should also open wide enough for each pane to show dates whole, while staying within the screen.

Today FileListView::sizeColumns gives size and date a budget of half the viewport width. When the two together need more than that, the date is shrunk first, down to about the width of "0000" plus padding, and then the size. The name column takes whatever is left, so it falls below half only when the date's "0000" floor and the size's padding alone exceed that half. In a moderately narrow pane this elides dates that would fit if the names gave up a little. I'll raise the budget to three fifths of the viewport, which means names keep at least two fifths. I'm keeping the existing give-way order, with the date elided first and then the size, and I'm not adding a new mechanism. Separately, the window's first-run size grows from 1100×680 toward 1320×780. It is capped at nine tenths of the primary screen's available size and kept no smaller than minimumWindowSize.

The test has to follow the new ratio. Its comment and its assertion change from viewport/2 to viewport*2/5. The narrowed English row has to get narrower, 420 instead of 560, so that the constrained branch still runs under the larger budget. At 560 it probably no longer would. The test should still check that the name column fills exactly the viewport minus size and date. In the roomy cases, size and date should still be at least their size hints.